The hex dump line length and history length dialogs need captions and labels. The help viewer needs a message for a missing help file, and the printer needs messages for an unprintable page and for a print that fails or never starts. All of these should come in English and German, like the other window texts, so German users see no English in these places.

The language table ends at row 47, kTextProtocolCapacityAdvice, and kLanguageTextCount is 48. LanguageText returns an empty text for any row outside 0..47. The new printer, settings-dialog and help-viewer code needs user-facing texts, and leaving them empty or hard-coding English would break the German language setting. So I append seven rows, 48 through 54, to the enum, which takes the count to 55, and I update the range in the comment on LanguageText. Numbering on from the end keeps all existing row numbers stable.

Each new row gets an English/German pair in the kLanguageTexts array. That array is sized by kLanguageTextCount, so a missing entry is probably caught at compile time or shows up as a blank row. The caption rows are shown after " " plus ExeBaseName, which is why they begin with a colon. The help and print messages use %1 and %2 for the replacement helper, and their line breaks are \r, the same as the existing texts. A test should check that rows 48–54 return non-empty texts in both languages, that row 55 returns an empty text, and that the placeholders substitute correctly.